In the terminal, F2 is not handled the way users expect. Pressing it should run one of the program's own window commands and send nothing to the host. F12 already works this way. The key tests should show that F2 and F12 each leave the terminal as a window command. They should also check that the commands recorded are the two expected ones, in GBK. Ordinary function keys such as F3 must still reach the host, and they must still beat any menu shortcuts on the same key while the terminal has focus.

The key test feeds a table of key presses to the terminal. Each row gives the key, its modifiers, its text and the bytes expected to go to the host. A final check compares the window commands recorded in w.actions. Today only one row leaves the terminal as a command: "F12 is a menu action", which sends no bytes. That list holds a single GBK entry. F1 is a plain terminal key with the expected bytes "\x1bOP". The test Window puts F1, F12, Ctrl+L and Alt+X on menu actions to show that the terminal's own keys win while it is focused.

What is missing is F2 as a window command. With F2 routed to the window, a row "F2 is a menu action" expects empty bytes, like F12. The terminal should still keep focus, because every row asserts that. The expected w.actions list then grows to two GBK entries. I'll add a short comment naming the two commands in plain words, since the bytes themselves are opaque. The list is built from two byte strings, and that braced list contains commas. So it needs extra parentheses to pass through EXPECT_EQ as one macro argument.

I'm moving the terminal-key examples from F1 to F3. The plain-key row becomes "F3" with "\x1bOR". The test Window's menu gets F3 in place of F1. The focus test presses F3 on the terminal and then on the edit. The focused-terminal bytes become "\x1bOR\x0c", and the menu hits still come to two after the press in the edit. I'm doing this so the "terminal keys win" test rests on a key whose meaning is not in question. F1 sits right beside F2 in the function-key handling. Whether F1 stays a terminal key probably deserves its own look rather than being pinned here by accident. F3 also already has a Shift+F3 row, so its handling is covered elsewhere.

Edge cases: the F2 row must come before F12 in the table. That way the command order in w.actions is fixed and the comparison is exact. The F2 press must send nothing, not even an escape sequence, so a partial route that both sends bytes and runs the command fails. The focus assertion after each row still has to hold for the command rows. A command that opens a dialog or moves focus would break it, so the handler the test hooks should only record the command. In the focus test, pressing F3 in the edit must still reach the menu action. That shows the terminal claims the key only while it has focus.

Outside this file, the terminal's key handling has to treat F2 as a window key. The window's command table needs the command bound to it. Both need a look in the terminal widget and in the window that owns the menus. The test pins down three things: F2 and F12 give empty bytes, exactly those two GBK commands are recorded in table order, and F3 still produces "\x1bOR" on the terminal while reaching the menu from other widgets.